A remote ⎕WI property read that is sent with a null property record should fetch the value an earlier read found too large and left pending. Today it reaches the ⎕WI layer as an ordinary read of the empty-named property, so that second read cannot retrieve the oversized value.

Both QwiGetProperty and QwiGetPropertyInto build three names from text(0..2) and pass them to AddressQwi, which probably fills t.propertyName from the third. The cause is that text() most likely turns a null record into an empty string, so "no property" and "the empty-named property" look the same to the front end's qwi_get. The protocol uses the null record to mean "give me the pending too-big value", and the ⎕WI layer expects that as a null propertyName. I keep AddressQwi as it is and check l.GetCStringData(2) directly in each handler. When it returns null, I clear t.propertyName to nullptr. Changing text() would affect every other command.

The same fix is needed in both the response-returning read and the into-area read, and it must come before the call is made. A test should send a null record in each command and check that qwi_get sees no name in both. It should also send an empty string and check that the layer still gets a real empty name (''). The responses should carry the result in the response for the first read and only the status for the area read.